A copy run can only end by popping a message box, because it shows its closing message through the dialogs service itself. That ties it to the window, so nothing else can drive it, for example a terminal front end that prints each entry as it is done and the summary at the end. I want the run to tell whoever shows it what happened: progress, each finished entry and the final report. I also want the caller to get that report back.

Today CopyRun takes a Dialogs alongside a CopyRunDisplay that only knows setProgress and setBusy. At the end of start it calls dialogs_.showMessage(report.message()) and then resets the pointer and bar. An empty or missing plan shows "No files added." directly. start returns void, so a caller learns nothing, and a per-entry hook does not exist. What comes out of a run is decided inside the run, not by the one showing it.

I'll widen the display interface into a CopyRunObserver and drop Dialogs from CopyRun. The observer gets finished(report), called before the busy and progress reset so the bar still shows where the run ended. It also gets an optional entryDone(index, total, entry, outcome) with an empty default, so window-only observers can ignore it. start returns std::optional<CopyReport>, and nullopt when a run is already under way. Form1 and the benchmark's Display then show the message themselves.

For the empty plan, the run hands an empty report to finished, so the "No files added." text now has to come from CopyReport::message() when it has no entries. I still need to check that. On that path there is still no busy or progress reset. In the tests, RecordingDisplay takes the ScriptedDialogs and forwards finished to showMessage. That keeps the existing checks: flushing happens before the message, and a later entry wins on disk.